When a run finishes, its preview picture comes from loading the BMP file that was just written. Decoding that file again takes longer than the rest of the run. The preview should show the same image without reading back a file the run itself just produced.

Right now saveCellsActivesheet returns nothing. PushButton1_Click then loads the picture from the temp folder with loadPicture, which decodes a file we wrote a moment earlier. I'll make saveCellsActivesheet return the picture as the file holds it, and keep loading as the fallback. It can't simply return the clipboard image, because the result has to match what loading the file gives. The BMP writer keeps only 24 bits of colour and drops alpha without blending. So I'll convert the image to RGB32 and force alpha to opaque on the unpremultiplied ARGB32 pixels. Formats of 8 bits or fewer a pixel can't be reproduced exactly that way, so for those I return a null image. The early return for a used range ending in row 1 or column A also gives a null image.

The caller uses the returned image when it isn't null, and otherwise loads the file. That way a missing file still fails the way it does today. The test should cover RGB32, half-transparent ARGB32, premultiplied ARGB32, RGB888 and Indexed8. For each it should check that the returned image equals QImage(path), or is null in the indexed case. The fake should put a few non-blue pixels on the clipboard, one of them half transparent.